Several test sources do not match the project's clang-format style. Some lines run past the configured column limit, and some data rows keep chains of string literals on one line where the formatter would split them. Running the formatter over these files therefore produces edits, so every formatting pass touches them and buries real changes. I want these test files laid out exactly as the formatter would lay them out, so that a formatting run leaves them alone. Test names, data and behaviour must not change.

In this export test, the rows in excelFileName_data are written as one line each: a name, then two quoted strings joined by <<. The formatter puts a break after a string literal that is followed by another << operand, so each of these rows ends up with its expected value on a continuation line, aligned under the first <<. The QVERIFY2 in writeFailureNamesTheFile is longer than the column limit, so its message argument has to move to the next line. The other test files have the same two causes. There are long QTest::newRow chains, a long ternary, SQL text, and initialiser lists that are too wide, plus runs of literal operands that the formatter splits.

I am running clang-format over the files instead of wrapping them by hand. Hand-wrapping would only approximate the tool, and the next formatting run would rewrite it again, which is the churn I want to end. The output looks heavier in places, for example "1111" and "" each on their own line, but a stable result matters more than a nicer one. I am adding no suppression comments or per-file overrides, because those would just hide the mismatch.

Behaviour must stay identical. The place to be careful is where the tool splits an SQL query into two adjacent string literals. The compiler joins adjacent literals into one, so the query text is unchanged, but I should check the split lands between words and adds no space. Every row name and value in the data functions must be exactly what it was before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.